Each overland constituent's transport pass keeps two extra per-cell work arrays, one for the corrector's fluxes and one for the predicted concentrations. That is memory and cache traffic the sweep does not need. The pass should run in the arrays it already has and give bit-identical results.

Today contam_tables holds, for each cell, work_mass, work_conc, work_source and face_flux. It also holds face_flux_corr and pred_conc. The view hands the last two to the passes as face_corr and pred_conc. The predictor writes faces into face, then predicted concentrations into pred_conc. The corrector writes into face_corr, meaning with face, and the update reads face_corr. Within the blocked sweep, the predicted concentrations can live in conc itself between the predictor and the update. The corrector's faces can also be meaned straight into the predictor's face array. So both arrays and their per-cell allocation in contam_alloc can go. I keep face_flux rather than a separate corrector array because the in-place mean is element-wise.

The view fields face_corr and pred_conc disappear, so the benchmark's transport_alone, overland_contam_mass_update and the test grid all stop setting them. The whole-grid reference pass in the tests needs its own pred_conc and face_corr arrays, kept on small_grid and no longer on the view. The tests should pin two things. First, ov_pass_faces_wide called with the same array for both mean and output gives the scalar bits on every instruction set. Second, the blocked sweep still matches the whole-grid reference.